The main menu window, the About box and the custom dialog are all skinned windows: a picture for a background, elements with normal and hover looks, hints, an outline mask and dragging by the background. Each one carries its own copy of this behaviour: opaque painting, mouse tracking, element drawing, tooltips, pointer handling and window moving. The copies have already drifted apart, and any fix has to be made three times. I want all three windows to share one implementation. The menu's transition, first-paint reporting and double-click behaviour must stay as they are, and the dialog's buttons must still act on the press.

Today TMainForm is a plain QWidget that does everything itself. Its constructor sets WA_OpaquePaintEvent, WA_NoSystemBackground and mouse tracking. It builds screens_ and states_ from the menu's elements, creates a TKeyboardFocus and installs menu accessibility. ApplyOutline turns the outline into a mask. paintEvent draws ScreenBitmap, then each element look from states_.RepaintLooks, then the queued directDraws_, then the keyboard frame. The mouse handlers feed states_. When nothing is hit, the window is dragged with startSystemMove, and if that fails a manual move follows the cursor. event() handles tooltips and WindowDeactivate. The About box and the cool dialog repeat most of this, each with its own mask code, its own QWindow and QToolTip handling and its own looks stored as QImage.

I plan to move this common machinery into a shared skin window base that owns screens_ and states_ and does the painting, hit handling, dragging, hints, keyboard focus and outline. Each window then supplies only what is its own. A template-method shape suits this better than a helper object that every window calls into. The paint order and the event overrides are much the same across the windows, so the base should own the Qt overrides and call a few small virtuals: PaintBackground, ElementImage, HintAt and MayDrag.

The menu's special cases have to survive as overrides. While TransitionPending holds, PaintBackground fills the area black and returns false so that no elements are drawn. Otherwise it fills everything outside ScreenBitmap with the window colour and draws the bitmap. After the base paints, paintEvent marks firstPaintSeen_ when the window is visible. It then either quits firstPaintLoop_ or calls ReportFirstPaint, as it does now. MayDrag returns false while EffectRunning, which keeps the rule that a press during an effect does not drag. HintAt returns nothing when showHints_ is off. FormPaint clears the direct draws through the base. The old FormMouseMove ignored moves during TransitionPending. I still need to check whether the base offers a hook for that, or whether the menu needs one.

Construction order is a trap. The base is built before menu_ takes ownership, so it has to read menu->Elements from the parameter, before std::move empties it. That works because base classes initialise first. dispatcher_ and navigator_ then refer to the base's states_ and screens_. A double click now forwards its second press to the base's mousePressEvent after FormDblClick has run on the background. The outline goes through SetOutline(menu_->Window.Outline), and the keyboard focus is rebuilt with ResetKeyboardFocus. The MenuAccessible include goes away, so I need to confirm that the base takes over installing accessibility.

In the dialogs, the About box and TCoolDialog gain a button action setting of AtPress, so a click acts immediately with no pressed look. TCoolDialog stops being a QDialog, so it needs Qt::ApplicationModal and its own event loop. Its per-dialog buttons become screens, one per dialog, and ShowDialog sets CurrentScreen to dialog - 1. Both dialogs keep hover and normal looks as QPixmap. The header's includes are reordered and SkinWindow.h is added.

The tests should pin down several behaviours. While a transition is pending, only black is painted and no element is drawn. A first visible paint is reported exactly once. A background press during an effect does not move the window. Hints are empty when the Hint setting is off. A background double click still triggers FormDblClick and also re-presses. The outline mask matches the polygon, and Tab still cycles through the elements.